The sweep is starting to measure slow candidate pairs again on their own: one job at a time, each measuring longer than in the crowded rounds. The worst-case time estimate doesn't know about those jobs. So the warning about an allocation with too little time left can under-count, and the sweep can run past what it promised. The worst case should include the time those lone jobs may take, as set by --alone, --timeout and --measure-time.

Today worst_case_seconds adds up the mesh budget, the tries over the pattern and its confirmation rounds, the Slurm answers before, and the drain. A lone job gets its own launch: one pair at once, its own timeout and a longer --measure-time. None of that time is counted anywhere. I want the arithmetic in one place, the way mesh_pair_bound already keeps the mesh's. So I add small pure helpers in this file. The lone measure time is 2.5 times the round's, with 0.5 seconds as the floor. A job's bound is 5 plus ten times that, capped by the sweep's timeout. The budget is 4 × most × bound, which is each of up to most candidates and as many confirmation pairs, in a turn of two jobs. alone_plan builds these from Options, so the launch and the budget agree.

In worst_case_seconds I add the lone budget plus one slot and the tail for the last job, which may start just before the budget runs out. I add nothing when alone_seconds is 0, so sweeps with --alone 0, or mesh-only sweeps, keep their old figure. A test should pin the defaults: measure time 0.5, job bound 10, budget 4*16*10.